The window's output line only lets me pick a folder, and everything it writes is B3D. The program can now write the simulator's CSV object and OBJ with MTL (for Blender), but from the GUI there is no way to ask for either. I want to choose the format right next to the output folder, with B3D as the default, and keep the choice with the window's presets. When the files are written in CSV or OBJ, the status should tell me which files were written, including the MTL beside each OBJ, since those names differ from the usual B3D result.

Today OutputFolderLine is a row of four widgets laid out by hand inside the given geometry. The caption label is sized to its widest text. The read-only line edit fills whatever width is left. The browse and open buttons each get buttonWidth with a kGap between them. The edit's width is the total width minus editLeft minus two button slots. There is no notion of format anywhere in the line, so the window can only produce B3D even though the rest of the project is gaining CSV and OBJ writers.

I'll put a QComboBox between the edit and the browse button. It's a small fixed-width box, and the edit gives up the space for it. I could hang the choice off a separate row or a menu, but the line is already where the output is decided, and the header says the window's presets should hold the format. A combo inside the line with format() and setFormat() gives the presets one place to read and write it. For the width I'll measure "OBJ" with fontMetrics and add a constant for the arrow. All three names are three characters, so one measurement covers them. The edit then shrinks by formatWidth plus one more kGap, and browse_ stays where it was, the box taking the freed space. open_ stays pinned to the right edge as before, so the row still adds up to geometry.width().

The items carry the ObjectFormat as an int in their user data. Their text comes from ObjectFormatName, upper-cased, which keeps the labels in step with the names the command line's --format uses. format() reads currentData back. setFormat() looks it up with findData. A value missing from the box would give index -1 and clear the selection. Only the three enumerators exist, though, so I'll accept that. The box needs a hint in both languages, in the kHints table keyed by the object name "kimenetFormatum". That way applyLanguage picks it up the same way it does for the other widgets, probably by object name. I should check that it really walks kHints generically and doesn't list the widgets one by one.

For the status I'll write a free function, WrittenFilesNote, that takes the format, the written names and the language. It returns nothing for B3D or an empty list, so the existing status text doesn't change there. Otherwise it starts with " Fájlok: " or " Files: ". For a name ending in .obj it adds the matching .mtl, formed by cutting the last four characters. HasEnding is the same helper the command line now uses for -o. I believe it compares without regard to case, since it replaced a lower-casing check there, so "A.OBJ" would become "A.mtl". Up to three names are listed with commas. A longer list shows the first and the last with " … " between them and the count in parentheses.

The window code that builds the status and stores presets still has to call format(), setFormat() and this note. The writing path has to honour the chosen format and the ending it implies. That's outside this file and needs a look.

Tests should check that WrittenFilesNote is empty for B3D and for no names. They should cover the OBJ/MTL pairing, exactly three names listed in full, and four or more collapsed with the right count. They should also check that setFormat and format round-trip for each of the three formats.